The reminder tests are spread awkwardly. The system-mode snooze lives as its own delivery test, while the sync test that checks snoozes survive polls builds its answer by hand with a made-up notification. On top of that, the fixture's API scripting sits in a separate helper that one poll test calls again halfway through. I want one test that covers both properties of a system-mode snooze, and a fixture that wires the fakes in one place.

Right now `SnoozeInSystemModeIsATenMinuteRequest` in the delivery tests snoozes reminder "7". It checks that the request id starts with "snooze-7-", that the trigger is an interval of 600s, that userInfo carries task 42, and that `activity.holds` stays 0. Separately, `GoneRemindersAreWithdrawnButNotSnoozes` handles a `ReminderAnswer` built inline for reminder "9". About the snooze, it only checks that the last pending id starts with "snooze-9-". Both tests exercise the same request, and neither one alone says everything about it.

I'll fold the delivery test into the sync one. After the second poll withdraws "rem1" and keeps "rem2", the remaining snooze must have an id starting with "snooze-1-". It must be a ten-minute interval trigger, carry task 42, and hold no keep-awake, because the desktop's centre wakes the machine itself. Instead of building the answer by hand, I'll use the fixture's answer helper with `Reminders::snoozeAction`. That way the snooze refers to a reminder the test actually synced. I still need to confirm that the helper answers for reminder "1" with task 42, since the new assertions depend on it. One edge case matters: the snooze has to sort after "rem2" in `pendingById`, because the check reads `rbegin()`. A leading comment will state the intent.

In the fixture, `scriptApi` becomes part of `make`, so the fakes are wired once. The extra `scriptApi()` call in `APollDuringAPollRunsOnceMoreAfterIt` goes away. Re-installing the same responder there probably adds nothing, but I should check that the test still passes once that call is gone.